The continuation solvers take no inputs and read only the stored global settings. A caller such as the bifurcation run therefore cannot hand them their own step size, step count or switches without overwriting the stored records. Solvers should follow whatever inputs they are given and leave the stored settings untouched.

Today the Implicit and Explicit entries in RegisterContinuationSolvers are lambdas with no arguments. They call BEETLE() and explicit_solve(), which probably pull ContinuationSettings and the switches from globals. Because of that, the bifurcation driver in linlbf_main has to write MaximumSteps and SystemDimension straight into ContinuationSettings before running the curve. The registry is being changed so every solver callable takes a const RunInputs&, which makes these two lambdas stop compiling as they stand. I change them to accept the inputs and pass inputs.continuation, inputs.ode and inputs.switches to BEETLE. explicit_solve gets inputs.continuation and inputs.switches, since it takes no ODE settings. Both functions need matching signatures. The status mapping against kBeetleStopped/kBeetleDone and kExplicitStopped/kExplicitDone stays the same.

I could have scoped the globals around each call instead. Passing the values explicitly is clearer, and it lets the caller build a modified copy of the inputs. Some point hooks still read ContinuationSettings, such as SystemDimension in linlbf_output_point, so linlbf keeps those fields in sync. A test should run Implicit with a smaller InitialStep and MaximumSteps than the stored ones. It should then check the number of curve points, the last point, the logged step, and that ContinuationSettings still holds the stored values.